The shared lookup tables build six single-cycle waveforms: sine, square, saw, noise, triangle and silence. The drum synth only ever reads the sine, and the square row is not even read, since the lookup computes it from the phase. The other rows are dead weight, and so is the row argument every caller has to pass. Cut the tables down to the one sine cycle that is used. Engine output must stay bit-identical, and the random state every engine starts from must not change.

Today buildWaveTables fills the sine row, then square, saw, noise, triangle and silence rows. waveLookup takes a row index, special-cases the square row by computing it with fmod, and otherwise interpolates linearly over tables.wave[row]. The drum synth's callers all pass WaveSine. I will keep only a single sine array and drop the row parameter from waveLookup, which removes the square branch. The rounding, wrapping and interpolation path stays as it is.

The trap is the noise row. It draws 2048 numbers from the Random seeded with 1 before the envelope curves and the million-entry noise table are built. The existing test pins randomStateAfterBuild at 2048 plus NoiseTableSize draws, and the noise table's first value has to be the 2049th draw. If I just delete the noise row, every engine's random stream shifts and all output changes. So I keep a loop that calls random.next() 2048 times and throws the results away, with a comment saying why. That is cheaper than storing the row, and it keeps the order of draws exact. The saw, square, triangle and silence rows draw nothing, so they can simply go.

Beyond this file, the header's Tables struct, the WaveRow enum and the waveLookup declaration need updating. So do the drum synth call sites and the tests. The interpolation tests used the saw row, so I will point them at sine entries 1 to 3, which exercise the same rounding and extension logic. The tests should still check the random state after the build, that noise[0] equals the unit draw after 2048 dropped numbers, sine[0] and sine[512], the wrap at phase -0.25, and that far phases wrap to the denormal offset.